The report can only be made from the program's global run state. Every option writes into shared variables, and the report reads them back and writes to a global output stream. A test therefore has to reset and poke globals, and the fuzzer has to fill them with junk to show that one run leaks nothing into the next. I want a report made from a value that describes one request, written to the streams it is handed, so that two requests in one process cannot affect each other. The output bytes and error messages must stay exactly as they are.

Today `report()` takes no arguments. It rebuilds the Julian date from `yr`, `mo`, `day`, `th`, `tm`, `ts`, `tz` and `tzm`. It builds the object through `target()`, which reads `ibody`, `epoch`, `rahours`, `decdegrees` and the -R/-D triples, and the site through `here()`. It chooses the horizon refraction from `air`, `phpa` and `tc`. It formats errors straight into `error(...)` and emits a `text` that goes to a global stream. All of this is hidden input. Correctness across runs rests on every variable being set again on each run, which is why the fuzzer has its `junk` function and the tests call `resetstate()`.

I will make the report a function of a `request` and a `streams`. The option parsers will fill a request; the julian date, the target object and the observer site become part of it, filled once by the caller (`finish`), rather than derived inside the report. That removes `target()`, `here()` and the global reads. I could have threaded the globals through as parameters one by one, but that keeps two sources of truth. A single request value means the report simply cannot see anything the request lacks.

The report also has an ordering promise: nothing is written until the place and, with -w, the day's events are known. I want that visible in the structure, so I split it three ways. `compute` fills an `answer` (the position, `jd0` and the almanac) and returns a `fault`. `say` turns a fault into its message. `write` prints the answer. The messages sit in one table indexed by fault, with a static_assert tying its size to the last enumerator. Each message is handed the same arguments in the same order: a word, then first and last year, though most use none of them. The `%c` that used to carry 'b' or 'e' becomes `%s` with "b", "e", "w" or the body's name. The resulting text must come out identical, and the tests should pin that down.

There are edge cases to watch. The hour angle's `isfinite` checks must still run in the same order, so the first bad figure decides the message. The twilight block used to print whenever the body is the sun. It now follows the almanac's own `twilights` flag, so I need to check that `events` sets it for the sun and only then. The refraction at the horizon is no longer passed into `events`, so the observer or `events` must carry what `air`, `phpa` and `tc` used to decide; that needs a look. The given declination's sign came from `equatorial`'s `decdeg >= 0`. It now comes from whether any member of the triple is negative. The two agree when the triple's members share a sign, as the examples do, but whether the options guarantee that needs a check. Splitting uses `split` from rounding.hpp instead of the local `splitdegrees`, with the same arithmetic on extended values, and 86400 becomes `secondsperday`.

Other files have to follow. The option setters take the streams and the request. The year warning goes out through a `text` on `io.out` instead of `fprintf(out, ...)`. `run` takes the streams. The fuzzer drops `junk` and its mention of leftover run state. The report tests build requests and call `finish`. The month table `mtab` moves into this file, since the report is its only user here.

Tests should keep the two worked examples byte-for-byte against their golden files, including the derived latitude and longitude in radians. They should also add a case that parses two different command lines in one process and checks that each report matches what it gives alone. The fuzzer's twice-in-one-second comparison still covers independence, now without seeding junk.